A screen reader user gets no spoken word on how many bubbles are left after popping them, after a wring, or when a new sheet is drawn. The pop-up menu also opens only from a right click, so the Menu key and Shift+F10 do nothing. The wring currently disables the window, which moves keyboard focus and confuses the screen reader. The count should be announced at sensible moments, and the menu should open from the keyboard.

Today the sheet widget handles presses, moves and keys, but nothing tells assistive technology how many bubbles are left. The only menu path is the pointer's right press, so a keyboard user has no way to reach the menu. During the wring, MainWindow calls setEnabled(false) and then setEnabled(true). The changeEvent comment admits this takes focus from the sheet. I will give the sheet an announcer and a hidden, zero-size, named child widget, handed to the announcer, standing for the count in the accessibility tree. The announcer hears SheetView::bubblePopped. It should speak once per gesture instead of on every pop, so I call settle() on a left-button mouse release, on a touch Release step, and after the wring. For a new sheet I raise a flag, and the sheetDrawn signal announces once and clears it.

For the wring I swap disabling for an arrow override cursor. The wring never yields, so input cannot arrive anyway. contextMenuEvent ignores the Mouse reason, since the right press already opens the menu. For other reasons it places the menu over the first intact bubble if that bubble is visible, and otherwise at the centre of the visible part of the sheet. Tests should check that a drag gives one announcement on release, that a new sheet announces only after drawing, and that the keyboard menu is placed correctly when no intact bubble is left.